The pak tree pane doesn't size its single column properly because its header is hidden. Names don't fill the pane width, and long entries can't be scrolled to horizontally. The column should always span at least the visible pane and grow to fit the longest name, so that every entry can be read.

CPakTree calls setHeaderHidden(true) in its constructor and does nothing else to its one column. With the header hidden, the section never gets resized. Its width doesn't follow the viewport, and it doesn't grow for wide names, so the horizontal scrollbar can't reach long entries. Stretching the last section wouldn't help, because stretch can only match the viewport and never exceeds it. I'll override resizeEvent, call the QTreeWidget base first, and then set section 0 to the larger of viewport()->width() and sizeHintForColumn(0). That makes the column at least the pane width, and wider when a name needs it.

The header needs a matching override declaration. In CMainFrame, the idle-update timer now starts in ActivateFrame instead of Create. That probably keeps the periodic updates from running before the frame is actually shown. One edge case to check: sizeHintForColumn only measures items that are currently visible. Expanding a node doesn't resize the view, so the column may stay too narrow until the next resize. A test should check two things. The column width equals the viewport width when names are short. It equals sizeHintForColumn(0) when a name is longer.